A failed image compare only reports itself as summary text. Tests and callers have to parse that string to learn where the mismatch is and what byte the board holds. The compare command should expose a structured failure giving the step, the address and the byte found, as verify already does.

Today CompareImage returns Outcome::Failed with only a summary such as "same.bin differs from block 0 in 128 bytes, first at 0280h". The test pins that prefix with rfind, so any change to the wording breaks it, and callers get no machine-readable address or byte. The verify path already reports a failure record, and the other test reads it through progress.failure. That record's fields are being renamed: operation becomes step and chip becomes got, which makes the names fit both verify and compare. I want CommandResult to carry the same kind of record in an optional failure, filled by compare with step "compare", the first differing address and the byte read back.

The test should assert that failure is present before dereferencing it. It should also check that step is "compare", that address is 0x280, and that got equals before[0x280], meaning the board's byte and not the file's. The Done case with the wider window needs no failure. The summary text can stay as it is, but the test stops pinning it. Every use of the old field names needs a look, and so do the places that build the failure record.